When a clip's stored face/motion record is damaged (for example, truncated JSON), the tool today gives up on it. A later run either stops with a JSON parse error or quietly carries on without vision data, so that clip never gets face-aware framing again. Instead, the tool should say which record is damaged and why, then analyse the clip again. That way a single bad file does not leave the clip without face data for good.

Today the styles command stops at a broken vision.json with "Error: parsing … vision.json as JSON". The run command's own test notes that a later run reads the file again and, when it does not parse, goes on without vision silently. Either way the damaged record stays and the clip keeps falling back to a centre crop. The fix is to treat an unreadable record like a missing one: print the parse reason on standard output, followed by "; analysing the clip again", and run the sidecar again. Simply deleting the file and carrying on silently would leave the user no idea why their framing changed.

In the styles failure table, the "broken face/motion record" case changes meaning. The damaged record is now named and the clip is analysed again. In this test there is probably no YuNet model, so the new analysis is what ends the command: the error starts with "Error: YuNet model missing: " and mentions face_detection_yunet_2023mar.onnx. I'm adding an optional said field to Case. When it is set, the test checks that standard output contains the "parsing <path> as JSON: " text with "; analysing the clip again\n" somewhere after it. The existing checks still hold: no "To keep one" line and no preview image. On the run side, a follow-up --all run after the malformed case should succeed. It should name the record, not print "no vision data", and leave a record that read_vision accepts.